Copying many files to a device with high latency per operation is slow. Each file waits in turn for looking up its target, creating the new file, setting its times and permissions, and measuring what was written, and every one of these is a full round trip to the device. Preparing the next file's target should overlap with writing the current one, and steps within one file that can wait side by side should do so. Nothing half-made may show under a visible name. The end-of-run flush should also fail for a device that stops answering, rather than hang the window.

Today `CopyTarget::Open` asks a blocking `Statx` on the target path, and only after that answer does it open the replacement file, which costs another round trip. At the end of `CopyFile`, `CarryAttributes` runs first and `Written()` then asks a second `Statx` on the open file. So a small file pays about four sequential device latencies before any data matters. `FlushFileSystems` calls `::open` directly on each host directory, and a device that never answers blocks the thread that holds the window.

On a device with latency per operation, the cost is the serial chain of waits, not the bytes. The next target's look-up and its new file do not depend on the current copy, so they can be sent while the current file is being written. I plan a small holder in the header that the engine keeps across copies. `Prepare` records the next target and a mode; the engine will probably guess the mode from the last file's bits. When the next copy calls `Take` for its own target, it gets back what was begun for it, and only then is the prepared one begun. This hands one file over while the following one starts. A mismatched target is simply dropped. I do not create the real target early. The new file is unnamed (`O_TMPFILE`) or hidden, so nothing appears if it is never taken. That is why the work goes through `ReplacementFile::OpenAhead` and its matching take-ahead path in `Open`, not through opening under the final name.

Settling renames files on the devices, so a look-up made before a settle may be wrong. `NamesChanged` marks it stale. `Take` then returns the file but not the look, and `CopyTarget::Open` asks a fresh `Statx`. The new file stays usable because it has no name that could clash. When the ring is not active, `Take` begins nothing and the old synchronous path runs unchanged. `Drop` waits for any pending look before releasing it, with `kDeviceAnswerTimeout` and `PumpInput::Defer`, so no operation is left writing into freed state. `Made` answers whether the target's directory is there, which the caller may need before creating directories. `ResumableSize` moves to the header for that reason: `CopyTarget::Open` still compares against it, but other code may now need the same threshold.

Within one file, I send the `Statx` on the fd first, run `CarryAttributes`, and then wait on the measurement. `WrittenTarget` takes only device, inode and size from the measurement, and setting times or permission bits changes none of those, so the order does not matter. The step becomes a single method, `WrittenWithAttributes`, so a caller cannot measure without setting attributes.

For the flush, I batch the directory opens as `IoOp::OpenAt` requests through `AsyncIo::Instance().Ask`. A failed or unanswered open leaves a negative result, and that directory's flag stays false. The `fstat`/sync part after a successful open stays as it is.

Outside this file, `FileCopyRequest` gains the `ahead` pointer, and the engine owns the holder, passes it in and records `lastMode`. I also need to check where `Prepare` gets called with the upcoming row's target, and that `Drop` runs when a row is removed or the run ends. Tests should cover these cases:
- A sequence of copies where the prepared target matches, and one where it does not.
- A target created between prepare and take after `NamesChanged`, which must be examined again.
- No stray visible file in the directory after a prepared file is never taken.
- Correct permission bits when the guessed mode differs from the source's.
- The flush returning false for a directory whose open fails.